When DE 55 (EMV) data contains a character that is not a hex digit, the refusal message gives the wrong position, one short of where the bad character sits in the text as typed. Users count characters from one, so the message should point at the right one.

For the input "9F02 06 00000000400G", the refusal currently says "'G' at position 19 is not a hex digit." Counting the spaces, the string is 20 characters long and the G is the last one, so it is the 20th. So 19 is its zero-based index in the raw input, and the message prints that index directly. The spaces are already counted, which is right, because the user sees and edits the text with its spaces. Only the numbering base is wrong. I will keep the count over the raw input and add one when building the message, rather than count over the text with whitespace removed. Counting that way would give 18 here and would not match what the user typed.

The refusal table entry "cvn data not hex" should expect position 20 for this input. The hex check that builds this message may be shared with other fields, so other expected messages that quote a position probably need the same one-based adjustment, and I still need to check them. A case with the bad character first would show clearly that counting starts at 1.